The GPU vector renderer keeps one process-wide framebuffer binding and assumes every call comes from a single editor (main) thread. Editors of several plug-in instances can run on different threads at once. With a shared binding, one editor's bind or unbind can change where another editor's flush draws, or undo that editor's binding. Each thread should have its own bound framebuffer, so that binding, flushing, deleting a framebuffer and deleting a context on one thread never disturb another thread's binding. The header's documentation on threads and on binding should state this behaviour.

Today gvrBindFramebuffer stores fb as a single process-wide bound framebuffer. A flush draws into it only when it belongs to the flushing context; otherwise it draws into the layer's next drawable. The header says every function runs on the editor's main thread. gvrDeleteContext unbinds a bound framebuffer of its context, and gvrDeleteFramebuffer unbinds the framebuffer being deleted when it is the bound one. That works only while one thread drives all editors. When several plug-in instances each run their editor on their own thread, one thread can bind its framebuffer between another thread's bind and flush. The ownership check then sends that other flush to the drawable, and its off-screen drawing goes missing.

The fix is to make the binding per thread, which is probably a thread_local pointer in the implementation. A lock around the global pointer would not help, because bind and flush are separate calls, so the race is between calls, not inside one. A binding keyed by context would also be a choice, but the API binds without naming a context and the flush already checks context ownership. Thread-local storage keeps every signature the same. The thread model becomes: a context's functions run on its editor's thread, and other editors may run on other threads at the same time.

Edge cases follow. gvrDeleteContext can now clear only the calling thread's binding, and only when that framebuffer is of this context. If a context is deleted from a thread other than the one that bound, that thread's binding would still point at freed memory. So the rule that a context belongs to one thread has to be documented. The same applies to gvrDeleteFramebuffer: it unbinds only the calling thread's binding. gvrBoundFramebuffer returns the calling thread's binding. Any shared state behind these calls, such as shared device or library caches, still needs checking for use from more than one thread. That goes beyond this header's comments.

Tests should pin down four things. A framebuffer bound on one thread is invisible to gvrBoundFramebuffer on another thread. Unbinding on one thread leaves the other thread's binding in place. Deleting the bound framebuffer clears only that thread's binding. Two contexts flushing at the same time on separate threads each draw into their own bound framebuffer.